Every query run through a database connection is translated from Jet SQL and prepared by SQLite from scratch, even when the same text comes back again and again. Code that opens the same recordset in a loop or keeps checking whether a name is a table pays the full parse and prepare cost every time. Repeated statements should reuse earlier work while giving exactly the same results. A schema change, a closed database, and names that live in other files or saved queries must still behave as they do today. The aim is to make repeated work noticeably faster.

Today `Storage::translate` calls `sql::translate` with a resolver on every use. `prepare` builds a fresh `SqliteStatement` from the text, and that statement finalises itself when it is destroyed. Internal lookups such as the `sqlite_master` probe in `savedQueryView` do the same. For a workload that repeats the same Jet text, nearly all the time goes into work whose result was already known. I want two memories on the connection: Jet text mapped to its `sql::Statement`, and SQLite text mapped to prepared handles that come back when a statement goes out of scope.

Translations are the riskier of the two. A translation depends on how names resolve, so I keep one only when every table reference resolves to the `main` schema with known columns and has no external path or connect string. Attached files, saved-query views and names not yet known get looked up each time. I also keep only SELECT, INSERT, UPDATE and DELETE, because DDL and other statements change the state they would be cached against. A plain size cap of 256 that clears the whole map is enough. Eviction order hardly matters at that size.

For statements I give `Storage` a `shared_ptr` to a statement cache created in `configureConnection`. Each `SqliteStatement` holds a `weak_ptr` back to it. On release the statement hands its handle back if the cache is still alive and finalises it otherwise. That way recordsets that outlive the connection still work, since `close` tells the cache to close and `sqlite3_close_v2` waits for outstanding statements. Move construction and move assignment must carry the home and the text along, or a moved-to statement would finalise its handle instead of handing it back. `prepare` should go through the new `statement` accessor so the binder works on a reused handle. That needs the cache to reset and clear bindings when it hands a handle out, which I still need to check in the cache itself. `forgetSchema` must drop both memories, hence a private `forgetCompiled`, and `close` clears translations too.

Tests should pin down several things. Repeated translate and prepare calls give identical results. An ALTER or DROP followed by the same text sees the new schema. A statement held past `close` finalises without a crash. Queries naming attached or saved-query sources are never served from a stale entry. Two live statements with the same text do not share one handle.